The Molecule menu's selection commands (Homoatomic, Metallic, Non-Metallic, Organic, Index) do nothing in the view. Each should be enabled whenever a document is open and should open its chooser dialog. The substance picked should then replace the document's compound in place, retitling the document, so students can browse the catalogue.

Right now CKivaView::QueryCommand just forwards to molecule_.QueryCommand, and RunCommand bails out unless the molecule view reports the id as enabled. The selection commands belong to neither the molecule view nor anything else the view can reach. The view holds only the CompoundRecord, not its document, so it has no way to set a new path, title or refresh. I'll give the view a narrow ViewDocument interface that CKivaDoc implements, rather than hand it the whole CKivaDoc. DocumentManager::CreateFrame attaches it.

QueryCommand then reports these ids as enabled exactly when document_ is non-null, and never checked. RunCommand runs the dialog through kiva::RunSelectionDialog with window() as the parent. That parent matters because the dialog has no owner of its own. If a name comes back, it calls SelectCompound.

A Cancel changes nothing. With no document attached, RunCommand returns false. Once the commands have been checked by IsSelectionCommand, they must return true when a document is attached and never fall through to the molecule view. Tests should cover each command being enabled and running its own dialog, the title carrying the bonding class, the substance being replaced in place without opening a new window, and an unknown name or a different letter case being reported and leaving the document unchanged.